A few lines in the contact-apply test that covers an add whose answer was lost run past the project's column limit, so the formatter check flags the file. They should be rewrapped to match the project's clang-format style, with no change in behaviour. That keeps formatting runs clean and future diffs small. Other sources with the same problem need the same treatment.

In the test AnAddWhoseAnswerWasLostIsSentAgainOrMatchedNeverDoubled, the call to fixture.applyStep puts its one record map in a block that starts on a new line after the opening parenthesis. The last EXPECT_EQ, which compares the person's kABNoteProperty with QVariant(QStringLiteral("phone")), sits on one line that probably runs past the column limit. Neither form matches what the formatter produces. I will let the formatter's layout decide instead of choosing my own. The initializer stays on the same line as the call, with each key/value pair (UID, NEWFNAME, NEWLNAME, NOTE) on its own line aligned under the first, and the batch argument 2 aligned under the opening argument. The long EXPECT_EQ breaks after its first argument.

Nothing about the test's meaning changes. It still expects the result list to be exactly {2}, one person in the address book, one identifier dictionary, P1 mapped to ada, no unconfirmed records, and the note "phone". The same kind of rewrap probably belongs in the other sources the formatter touches, such as HMContactData's parameter alignment and its long conflict condition. Those are whitespace-only too, and I need to check that the boolean grouping in that condition stays the same. No new test is needed. The existing suite passing and a clean formatter run are enough to confirm it.